The test suite has grown cases that duplicate each other or pin down trivia, and this makes it slower to read and maintain. In this test file, drop the checks that add no coverage beyond their neighbours. Every behaviour that matters should still be exercised once, so the suite stays meaningful while getting leaner. This is part of a wider tidy-up of the tests.

In this file three cases look redundant. theInstanceSlotIsClearedWhenTheWidgetGoes builds a main widget, resets it, and checks that both `instance` and `MainWidgetAccess::current()` become null. The next test, twoMainWidgetsInSequenceBothWork, creates widgets one after another, so it probably depends on the slot being cleared already. I should confirm that before dropping the standalone test. In the height-shrink data set, "20 tall stays" checks the same rule as "23 tall stays": a rect at or under the threshold keeps its y and height. The 23 row is the boundary case, so it is the one worth keeping. In the search data set, "an empty phrase finds nothing" duplicates "a blank phrase finds nothing", since both expect a search that matches nothing to leave the counts and mood unchanged.

The rows I keep are the boundary cases and the more general inputs. I am not adding new checks, only removing overlap. The neighbouring test files are getting the same treatment, with local PNG builders and process runners moving into shared support helpers. This file has none of that, so it only loses cases. Afterwards the remaining data rows still have to line up with their columns, and the suite has to build and pass with the shrink boundary and the no-match search path still covered.